Replay mode is meant to make the model encoder encode one round of the main stream's GOP and then send that same round again, so that passing time stays cheap. A system reset that leaves the stream's settings as they were should not make the engine encode a fresh round; the stored round should simply be sent again. Settings that do change should still start a new round. Nothing currently pins this behaviour down, so a regression in it would make long runs slow without any test failing.

In replay mode, FrameTick works out the position within a round as the frame count modulo the main stream's GOP, falling back to 30 when no GOP is set. It sends a kept preview picture when the stored one fits the current size, and otherwise makes and stores a new one. ResetModel bumps producerEpoch_, resets nextTag_ and closes every H264Model, and it clears the replay liveness flags. Whether the kept round then survives the sys-reset pulse that drivers routinely issue, or is rebuilt through the encoder, is exactly what I want a test to settle. The cost is real because the machine-level setup now turns replay on for every run.

I am adding a data-path test rather than relying on the access-unit counts seen in passing. With SetRecordAccessUnits on, AccessUnits(0) shows how many pictures the engine actually encoded. After one second at 720p30 with a GOP of 6, there should be 15 stream packets and exactly 6 access units: one round, then replays. Next I pulse kSysReset from 0 to 1 to 0, call SetRunning, and send the same commands again for another second. The packet count, which is reported in state, should again be 15, and the access-unit count must stay at 6.

The other side matters as much. A changed setting must still yield a new round. The test probably stops the stream and restarts it with a GOP of 3, runs half a second, and expects 9 access units, meaning 3 newly encoded pictures. This guards against a fix that simply never re-encodes.